Querying a ring sweep against a triangle mesh is slower than it needs to be. Each call to ringTriContact recomputes the sweep's start angle and angular span. Across one mesh query these values are the same at every triangle, and they only change when a contact moves the sweep's end. The candidate-angle loop also evaluates the same sine and cosine more than once. I want per-triangle cost reduced for long mesh queries. Results must stay bit-identical to today, and resetting the contact state must also clear anything remembered from earlier sweeps.

Right now ringTriContact builds the triangle normal and, if it is not degenerate, computes theta0 as atan2 of the sweep's start point and initialises best from sweepSpan(sw). It does this for every triangle. For each candidate angle th it then calls sin(th) and cos(th) twice each: once to get the tangent direction (tx, ty) and again to place the ring point x at R·cos, R·sin. A mesh query passes the same RingSweep to every triangle until a contact shortens the sweep, so the atan2 and the span computation are repeated work.

I'll keep one remembered entry for the last sweep seen, holding its theta0 and span, with a valid flag, in the anonymous namespace next to sweepSpan. A small helper returns the stored pair when the incoming sweep matches the stored key, and otherwise recomputes and stores it. I could compare fields with ==, but I'll use memcmp on start, end, centre and R, plus == on direction. Bitwise comparison guarantees the stored values came from exactly the same inputs. It also avoids treating -0.0 and 0.0 as equal, and it avoids a NaN never matching itself and forcing a recompute every time. I compare per field, not the whole struct, so any padding bytes cannot cause false misses. The key includes end even though theta0 only depends on start. That is because sweepSpan probably depends on end, and a contact moves end.

A single global entry is enough for the access pattern described, which is one sweep reused across triangles. It is not thread-safe, but the file already uses globals such as gDefault and the contact state, so this matches what is there. ringContactResetState must reset the entry to its default so nothing stale survives a reset. In theory a stale entry could only be hit by a bit-identical key, which would be correct anyway, but clearing it keeps the reset meaning honest.

Inside the loop I compute sn and cs once and use them for both the tangent and the point. The values are identical to the repeated calls, so results don't change.

Tests should run the same mesh query before and after and check the contacts are bit-identical. That should include a case where a contact moves end partway through, so the span must be recomputed, and both direction signs. They should also cover calling ringContactResetState between queries, and two different sweeps alternating with the same start but a different end, to confirm the span is not reused wrongly.